Today FileError builds an English sentence from its action, path, reason and blocker, and that sentence ends up in front of users. The front ends are meant to word these errors themselves, from the error's parts and in the user's language. The core should stop wording them.

At present, FileError's constructor sits out of line. Besides storing the action, path, reason and blocker, it assembles sentence_: "Cannot open file" or "Cannot create file", then the quoted path, then a phrase chosen per FileProblem, falling back to reason_.message(). what() returns that sentence. Because of this, English user-facing text lives in the core, and a front end can keep leaning on what() rather than using the accessors. I'll remove sentence_ and the composing code and make the constructor an inline member-initializer. what() will return a fixed developer-only tag, "tarvex::FileError", so the message can't pass for user wording.

Every front end that prints what() for a FileError still needs a look, and so does any test that compares it against a sentence. Those places should switch to action(), path(), reason() and blocker(). A test should check that the accessors carry the constructor's values, blocker defaulting to empty, and that what() is the fixed tag.